The test helpers for this tool's end-to-end tests live in a header that is named after only one of its jobs: it is called after the process runner, yet it also holds the scratch-directory helper and file utilities. The tests use these helpers unqualified, straight from the spinmap namespace, so they blend in with product code. I want the shared test support gathered under a name that says what it is, kept in its own test namespace, and the scratch-directory helper named consistently with the rest, so that other test files can reuse it cleanly.

Right now this test file includes tool_runner.h and uses scratch_dir, run_tool, run_sample, write_file, run_options and limit_file_size as if they sat directly in spinmap. The header's name only fits the runner part, and the unqualified names make it hard to tell test scaffolding from real code. The need is organisational: the helpers should read as test support and be reachable by more than this one file without name clashes.

I'm going with a support.h header whose helpers sit in a nested test namespace, and scratch_dir becomes scratch_folder. In this file I pull the namespace in with a using-directive inside the anonymous namespace, not by qualifying every call. The tests call run_tool, run_sample and write_file constantly, and test:: on each would only add noise. Scoping the directive inside the anonymous namespace keeps it out of other files, but not out of the rest of spinmap in this file, because the anonymous namespace is itself pulled into spinmap. The alternative of keeping the old header as a forwarding shim would leave two names for the same thing, so I'd rather move everything at once. I still need to check whether anything else in the project includes tool_runner.h or uses scratch_dir. The build setup may also list the header or source file, and I'll need to look there too.

Behaviour is meant to stay the same. The fixture that writes in.dat and out.dat, the code-page test and the ToolRunner tests for environment, working directory and file-size limits should all pass untouched once only the type name changes. Since this is a rename, the existing suite building and passing is the real check. I need no new test. Anything left still referring to scratch_dir or the old header will fail to compile, which is what I want.